The application-wide run-time state lives at global scope while the related helpers already sit in the `common` namespace: the current academic year's from and to dates, the application date, the user codes, the academic year code, the database result type and the loader for the application date. This is inconsistent and invites name clashes. Move all of this shared state into `common` alongside the existing helpers, and update every screen that uses it, starting with the application date setup screen. Behaviour must not change: every check, message and status bar text stays as it is.

The application date setup screen reads and writes several pieces of shared state by bare name. `DisplayDate` passes `gdtFromDate` and `gdtToDate` to `setup::LastWorkingDay` and falls back to `gdtApplicationDate`. `cmdAddOneDay_Click` checks the next day against the application date, refusing it when more than 31 days lie between them. It also checks the day against the academic year's bounds, stores it with `gintUserCode`, holds the result in a `DbResult`, and reloads through `LoadApplicationDate(gintAcademicYearCode, ...)`. `cmdDeleteLastDay_Click` counts working days between the year's dates and then assigns `gdtApplicationDate` directly. The screen already calls `common::DisplayDate` in the status bar text, so one part of the shared layer is qualified and the rest is not.

The underlying need is that these globals, the `DbResult` type and `LoadApplicationDate` are all moving into the `common` namespace. Once they do, every bare reference here stops compiling. The fix in this file is to qualify each one with `common::`, including the assignment to `common::gdtApplicationDate` and the comparisons against `common::gdtToDate` and `common::gdtFromDate`. The `setup::` helpers such as `OrZeroDate`, `AddWorkingDay`, `DeleteWorkingDay` and `CountWorkingDays` already carry their own namespace and stay as they are.

I could add `using namespace common;` at the top of the file, or a handful of using-declarations, and keep the body untouched. I won't. It would hide exactly the distinction the move is meant to make visible: which names are shared, mutable application state and which are local to the form. Writing `common::` in full also matches how the form already spells `common::DisplayDate`.

The edit is purely lexical, so the main risk is a reference I miss. The compiler will probably catch that, unless some unqualified global of the same name survives elsewhere and quietly binds instead. I need to confirm that no leftover global declarations remain once the move is done. Some lines grow too long once qualified, for example the two `LastWorkingDay` and `CountWorkingDays` calls and the status bar concatenation, so I'll rewrap them. The comparison logic must stay as it is: `next > common::gdtToDate`, `next < common::gdtFromDate`, and `shown.addDays(-1) < common::gdtFromDate`.

The same qualification has to happen in every other user of this state. That includes the application date change form (`gintPrivilegeUserCode`, `gblnPrivilegeOK`, `gstrPrivilegeMessage`, `CheckPrivilege`) and the academic year setup screen's reload and `WorkingDateOrToday` calls. It also includes its `KeyFilter`, `gblnExclusiveScreenOpen`, and the routine that forgets and reloads file state through `gobjConnection`. `IsZeroDate` is still called unqualified in the year setup reload, so I should check where it is declared and whether it belongs in `common` too. Beyond that, anything else referencing these names still needs a look.

For tests, the build itself is the first check. Behaviourally, several things should be pinned down. Adding a day must still be refused past 31 days from the application date, past the year's last date, and before its first date. A successful add must reload the application date and show it in status panel 3 as "Application Date : " followed by the date. Deleting back to the start date must disable the delete button. Reaching the year's last date must disable the add button. A test that sets `common::gdtApplicationDate` and reads it back through the screen would confirm that the form and the loaders share one variable rather than two.